The TIFF reader refuses Group 4 fax images and Group 3 images that use two-dimensional lines, failing with "compression scheme is not supported". These are common in scanned documents that tiffcp and other tools produce. The reader should load them to the same pixels libtiff gives, with either fill order and strip layout. Only data that may hold uncompressed-mode lines should still be refused.

Today CreateDecoder reads T4Options through the faxOptions lambda and calls RefuseCompression when bit 0 (two-dimensional) or bit 1 (uncompressed) is set. ckFax4 has no case at all, so Group 4 ends up refused. I now want to allow 2D coding: the lambda should take the tag to read, T4Options for Group 3 and MH or T6Options for Group 4, and refuse only the uncompressed bit, value 2, which has the same meaning in both tags. ckFax4 then builds a TCCITTFax4Decoder with the same reversed/width arguments the others get. The header comment listing the schemes needs updating.

The refusal tests change as a result. Compression 4 leaves the list of refused compressions. The loop over options 1 and 2 becomes options 2 and 3 for both compression/tag pairs. The tiffcp-based refusal of g4 and g3:2d turns into pixel comparisons: multi-strip, lsb2msb, big-endian, fill bits. The regression-file harness should also run fuzzer inputs for both decoders. For the Fax3 target I force bit 0 of the options on, so those inputs always go through the 2D path. Its byte layout is options, then a flags byte for bit order, then width.